The test file for the firewall query covers program firewall and network-watch code, and it now also needs to reach the packaged-program declarations. Separately, one quoting test case sits on a single overlong line. It should be wrapped to match its neighbours so the table stays readable.

The test file includes the firewall and network_watch headers. I am about to add or extend tests that touch packaged-program behaviour, so I need the orvelle/program/packaged.h header in the include block next to the other program headers. Those tests themselves probably live further down the file or still need writing. I should check whether any existing test already pulls in those declarations some other way.

While I am in the QuotesThePathForPowerShell table, I notice one entry is far longer than the rest. It is the path with typographic double quotes, which PowerShell does not treat as single-quote characters, so the expected script wraps the path unchanged. Every other multi-line entry puts the input on one line and the expected output on the next. I am splitting this one the same way, keeping the trailing "not quotes there" comment. The string literal contents stay byte-for-byte the same, including the split between the escape and "double", so what the test asserts does not change.